Dotted names and dotted alias lists always keep their parts in a list node, even when only one part is written. In the parse tree, a one-part name or alias has to look like it does when built through the shared list-field rule, with the part held directly and no list around it. Today the shared builders cannot produce that shape.

Today `Qualified` assigns `Parts` straight to `a->attrs`, and `Alias` assigns `Names` straight to `a->Names`. A grammar rule that matches a single part therefore has to wrap it in a list before it calls these builders. The dialect parsers' builders also assign these fields directly, and `grammarbuilders::SetListField` takes both a list and a single token. So I give both shared builders a trailing token argument, `OnePart` and `OneName`, and send the field through `SetListField`. The default is nullptr, so every existing caller still compiles and still passes a list as before. Rules that see exactly one part can then pass the token with a nil list. I prefer this to a separate one-part builder because the same entry point keeps the `RecordDot` token recording and the alias marking in one place.

The header comments need to say that a nil list plus a single token makes the name hold that part without a list. The grammar actions then need updating to pass the token where a rule matches one part. Tests should check that a one-part dotted name and a one-name alias come out with the single-part shape. They should also check that multi-part input is unchanged, and that `RecordDot` still adds `First` and `Dot` to the name's tokens.